The main window form holds every control as a flat member, for example Edit4, stringgrid1 and ComboBox1. This makes the form class one large, tangled unit. The window should be split into self-contained parts: a top bar, a messages page, a config page, a start page, a whitelist page and a status area. Behaviour must stay exactly the same. The demo screenshot driver must keep working once the split is done.

The demo driver in DemoScreen types the password through m_form.Edit4. It then presses Button1Click, and after the check it selects the first untrusted row through m_form.stringgrid1->setCurrentRow. It then takes screenshots, and it repeats the check with a mistyped password. The form is being broken into parts, so those flat members go away. The password field moves under topBar and the message grid moves under messagesPage. The other call sites are being updated the same way: WindowProfiles, WindowView and the tray desktop test. I only need to follow the same ownership here. That means topBar->Edit4 at both password entries and messagesPage->stringgrid1 for the row selection.

The form still exposes refreshTick and Button1Click, and isVisible still works, so the driver's flow, the waits and the screenshot names stay the same. I am not adding accessors on TForm1 that forward to the moved controls. That would keep the flat surface alive, and the other files reach into the parts directly. The check is that the demo still builds, fills in the password, and produces start-page.png and messages-page.png with the expected row selected. The mistyped-password run should still show the failed login.